The site test lists the names a device looked up that are blocked now, but each hit only says whether the user's own rule blocks it or some list does. The interface cannot tell which list is responsible. It also cannot tell when that list is a scam and malware list, so a dangerous name is offered ticked for unblocking like any ad tracker. Each site-test hit should carry what blocks it, meaning the rule's domain or the list's name, and whether that list is a security list. The interface can then leave those unticked and show a warning.

Today Reports::SiteTestHits walks the names queried within the window and runs each through filter_.Check. It keeps those whose Verdict IsBlocked and builds a SiteTestHit from the name, its BaseDomain, LookupCompany, and whether the verdict state is kVerdictBlockedByRule. The Verdict itself already knows more. Source is the rule's domain or the list's name, and Security is set for a blocked-by-list verdict from a list added as a security list. The site test throws both away, which is the whole cause. Nothing new has to be computed, only carried through.

So I add Source and Security fields to SiteTestHit after BlockedByYou, fill them from verdict.Source and verdict.Security in the aggregate initialiser, and emit them as "source" and "security" in its to_json. One alternative is to embed the whole Verdict in the hit. That would duplicate BlockedByYou and change the hit's JSON shape more than needed. Flat fields keep the existing keys intact and just add two.

Separately, the Verdict JSON form currently omits Security by design. Callers that embed a verdict, like the ask-before-allow flow, need it too. I'll emit "security": true only when set, so every existing verdict keeps its exact text. I'll write it first so both nlohmann::json and ordered_json give the same output. A Verdict test case for a security list pins that string, and the header comments describing the JSON form need updating to match.

For the site-test test, I add a "Scam list" of category "security" containing scam-login.example and query it inside the window. The hit count goes from two to three. The current test indexes hits by position. The security name may not sort predictably against the others, and I don't want the test to depend on that, so I key hits by Domain in a map. I check the map has three entries, meaning no duplicates, and still assert that mine.example comes first. For the user rule, Source is the rule's domain "mine.example" and Security is false. For tracker.example, Base stays as before and Security is false. For the scam name, BlockedByYou is false, Source is "Scam list" and Security is true.

The JSON dump of the tracker hit should now end with "security":false and "source":"Ads list" in key order. That confirms the hit form always carries both keys, even when Security is false, unlike the verdict form. The existing edge cases stay in place: before-start, just-after-window, and locally answered names are excluded, cdn.example stays excluded by the allow rule, and the INT64_MAX start still reads without overflow.